The cadlink sources and the cadhost tool sit in flat directories. Connection, channels, dumps, walkers, picks and service code are all mixed together, which makes them hard to navigate. They should be grouped into subfolders by concern. Every includer, this MicroStation transform test among them, must keep building.

Today this MicroStation transform test includes CadChannels, CadConnect, CadLinkState and DgnTransformMacro straight from the cadlink directory. It also includes Profile straight from tools/cadhost. Once those headers move into grouped folders, these paths no longer resolve. The grouping puts channels under channels/, connection and state under link/, and the DGN macro under walkers/. On the cadhost side, Profile goes under session/ and drawing I/O under drawing/. I rewrite each include to its new location rather than adding forwarding headers at the old paths. A forwarding shim would keep the flat layout alive and hide stale includes, and the point of the reorganisation is that paths say where things belong.

CadLink.h stays at the cadlink top level, and the mstn/MstnDesign path is unchanged. I keep the includes sorted within their block, so Profile moves below mstn/MstnDesign. Every other includer of these headers needs the same update, including the other cadlink tests and CadLink's own source. The build system probably needs its source lists checked too. No behaviour changes, so the test passing unchanged after a clean build is what should hold.